The clock-time formatter sits in the same module as the "HH:MM" parser. Every caller that only writes times, such as alarm ring text, the dialog field, `--when` output and ring-instant words, has to depend on parsing code. Formatting should be its own small unit that writers can use alone, with the output staying exactly the same.

Today HourMinuteText.h declares both ParseHourMinuteText and HourMinuteText. The writer wraps the minute count into a day with ((m % 1440) + 1440) % 1440 and prints "%02d:%02d". In this file RingTokiAlarm only formats the bell's clock time next to the moment words, so it has no need for the parser. I'll move the formatter into its own ClockTimeText header and source under the name ClockTimeText. I'll keep the body unchanged, including the cstdio include, so that negative and out-of-range inputs still wrap the same way. Renaming beats keeping the old name, since it makes the split visible at every call site.

The other users change as well. The dialog data exchange, TokiWhen and TokiAlarmWords switch to the new header outright. QuietHoursFields both parses and writes, so it includes both headers. The existing HourMinuteText test has to pin down that ClockTimeText(390) is "06:30" and that ClockTimeText(-15) wraps to "23:45". The new source file also needs adding to the build, which still needs a look.